The retention and destroy-checklist code reads the wall clock directly. Default destroy-by dates, packed-at stamps and generated-at stamps all come from the real time, so a test can only compare them against another live call and hope the day does not roll over in between. The tests cannot pin a date such as 2026-01-01 and check what is derived from it. Callers that render a retention note or checklist should supply the time source themselves, so that tests can run against a fixed instant and the output stays reproducible.

Today `default_destroy_by(days)` calls `clock::local_date_after_days(days)` with no notion of "now" passed in. `render_retention_md` falls back to `clock::utc_now_iso()` for packed_at and to `default_destroy_by()` for destroy_by. `render_destroy_checklist` stamps `clock::utc_now_iso()` as generated_at. The retention test checks the defaults by comparing against another `default_destroy_by()` call. That only passes because both calls happen to land on the same date, and it never checks the date arithmetic against a known instant.

I want a clock passed in explicitly. `default_destroy_by` takes a `clock::Clock` and feeds `clock.now()` into `local_date_after_days`. Both `render_retention_md` overloads and `write_retention_md` take one too, and the timestamp fallbacks become `clock::utc_iso(clock.now())`. I considered a global overridable clock, but the pack code is already moving to a project handle that carries a clock and an `fs::Env`. Passing the clock as an argument keeps that handle as the single source, so `pack_project` can hand over `handle.clock()` and there is no hidden state. The same reasoning gives `write_retention_md` an `fs::Env&`. Callers in the pack path and the CLI command that writes checklists have to be updated to pass these through. I also need to look for any other caller of `default_destroy_by()` with no arguments, such as CLI defaults.

In this test file, the vault helper type is being renamed to `TempVault`. I switch the `receipts` helper and every test over to it without changing what they do. For the retention test, the placeholder-order assertion passes `clock::Clock::system()`. Explicit packed_at and destroy_by fields are given there, so the clock is never read and the result is still "ann|T|2026-06-01|age|ann".

The defaults case should use a `clock::FixedClock` at 1767225600, which is 2026-01-01 UTC. It should render with that clock and compare against `default_destroy_by(clock) + " pending operator"`. That makes the comparison deterministic. One edge remains: `local_date_after_days` works in local time, so the exact calendar string depends on the host timezone. That is why the test compares against the same function with the same fixed clock rather than a hard-coded date. A follow-up test could pin the checklist's generated_at through the fixed clock too.